The test for the system's default audio device checks almost nothing. It passes when the device opens and when it stays silent, so on any given machine only one of those paths runs. It never checks that a played sound reaches the output. A device that opens but mixes nothing, or that fails without giving a reason, would still pass. I want the test to cover both outcomes on every machine: a device that really opens and whose mix carries the played tone, and one that cannot open and goes silent with a stated reason and no channel.

Today `DefaultDeviceEitherPlaysOrIsSilentWithAReason` opens whatever device the system gives. Its comment says that under the test command this is the null output. It checks that `init`, `isSilent` and `silentReason` agree, plays a 0.05 second tone, and checks that a channel exists only when the device opened. Whichever branch the environment picks is the only one tested. Nothing checks that samples were mixed, so a device that opens and outputs nothing would pass.

To force each branch I need to control OpenAL Soft's output drivers, and for the "opened" case I need a driver whose output I can read back. The wave writer does this: a config file pointed to by `ALSOFT_CONF` sets its `file` path, and `ALSOFT_DRIVERS` limits the choice. A driver name that doesn't exist should make the open fail. The difficulty is that OpenAL Soft reads its configuration once, at first use. Setting the environment inside the running test process won't help if an earlier test has already touched the library. The "fast" death test style forks and would inherit that state too. So I use `EXPECT_EXIT` with `death_test_style` set to "threadsafe". That starts a fresh copy of the test program that runs only this test, so each case gets a library that has never been initialised.

The child can't report through gtest assertions that the parent sees. Instead, a helper `playOnTheDefaultDevice(drivers)` builds a short description and the child prints it to stderr, then exits with code 0. The parent matches that text against a regular expression for each case. A small `stateOf` function gives "opened" or "silent (reason)" when the three signals agree. When they disagree it spells out the mismatch, so the failure message shows the actual values. The expected texts are "opened, a channel, the tone was written" for `wave`. For `no-such-driver` the expected text is "silent (…), no channel", with a non-empty reason. The stream is tagged with the driver list so a failure names its case.

For reading the output back, `peakOf` opens the wave file with libsndfile and returns the largest absolute sample, or 0 if it cannot be read. The tone has amplitude 0.5 and is mono. Panned into a stereo mix it should land around 0.3 per side, so I treat a peak above 0.2 as "the tone was written". Anything lower is reported with its value. I only look at the file if it exists. In the silent case none should be written, and the expected text for that case says nothing about a file.

Timing needs care. The mixer runs in real time and a loaded machine can be slow. So I lengthen the tone to 0.2 seconds and poll `isPlaying` every 20 milliseconds until it ends, with a 20 second ceiling rather than a fixed sleep. Then I call `update` and `release` so the writer flushes and closes the file before it is read. The new code needs several standard headers, including `<cstdlib>` for `setenv` and `std::exit`, `<filesystem>`, `<chrono>` and `<thread>`. It also relies on `TempDirectory` being able to write a file and return its path. I still need to check that this helper exists or add it. The sndfile calls assume its header is already included in this file, which is worth confirming.

What the test pins down: with the wave driver, the device opens and hands back a channel, and the played tone reaches the mix at a real level. With an unknown driver, the device is silent, gives a non-empty reason, and hands out no channel. Both results are checked from a clean library state each time.